Delete in the threat panel can end the wrong program. It kills whatever process holds the number the search found when Delete runs, and the search follows links off the device. Delete should end only the process found running the threat's own file, and only while it still runs that file.

Today Buscar_Proceso resolves the path with sys::hostPath, scans a process snapshot with runsFile, and keeps only the last matching pid as text in pid_virus. Terminar_Proceso later parses that text as a number and calls sys::terminateProcess on it. Between search and termination the number can be reused by another process, or the same process can exec another program and keep its number. The number alone cannot tell these cases apart. Separately, hostPath follows the path's text through links, so "sub/.." can reach a program outside the drive.

I want the search to hold the found process itself in threatProcess on the context, taken from the file the path resolves to on its drive and held open (sys::entryIdentity). Terminar_Proceso then takes the context and ends only that held process, when the pid it is given matches, and only if it still runs the file it was found running. Anything else ends nothing: an empty or non-numeric string, or another process's number. Eliminar_Virus has to pass the context. Tests should pin down that a bystander's pid ends nothing while the found pid does, that a link leading off the drive finds and ends nothing, and that a process that exec'd since the search survives.